A device that sends its reply slowly, a byte at a time with each byte arriving inside a wait period, can keep a session waiting far longer than the intended four wait periods. The reply should be judged a fixed four periods after the request is sent, however the device sends it. A cancelled flow should also stop promptly and quietly, without reporting socket failures caused by the cancel.

Today Transact waits up to context_.waitPeriod per WaitReadable call and counts a period only when nothing arrives. ReceiveReply then takes a count of spare periods, so a reply that keeps trickling in probably renews the wait with each byte and never reaches the limit. The fix is to measure time, not events. I compute an absolute period end from the moment of the send, wait only for the time left until it, and advance it by waitPeriod for each empty period. The reply deadline goes to ReceiveReply as a Clock::time_point in place of sparePeriods. Clock becomes a public steady_clock alias so helpers can share it. Waits round up with ceil and clamp at zero, so a wait never ends early. A would-block failure is a local condition, not the device's, so that one case restarts the period.

For cancellation I add Stopped(), which checks the context's cancel token, and check it after each wait. Status stays silent once stopped, because the socket failures then come from the shutdown. The test uses a trickling device with a 150 ms period. It should take at least 600 ms and under 1500 ms, end with the incomplete-response message, and hold some but not all of the 28 bytes.